The offline workflow in the main window does nothing today. The offline button is switched off, and there is no way to choose a product, load a template or configuration file, save a configuration, or go back to the main menu. Users who have no device connected need to be able to prepare and edit configuration files. Please wire up offline work: a product choice, loading templates and configuration files, saving, and returning to the menu. Also, when a configuration file cannot be read, the message should say the file could not be loaded, not that it belongs to a different product.

Right now the main window connects only the about, settings and debug buttons. The connect-data, connect and offline buttons are all disabled in a loop, with a comment saying the workflows will come later. The header has no configuration object, no product menu, no session report and no summary form, so the window has no way to hold a loaded configuration. I want the header to declare the offline slots. WorkOfflineClick, Select_Product_click, buLoadTemplateClick, buLoadConfigFileClick, buSaveConfigurationFileClick and buMainMenuClick cover the toolbar buttons; both load-config buttons go to one slot, and both save buttons go to one slot. Only the two online buttons stay disabled.

The window needs to own a TFormConfig through a unique_ptr. Its pages live on this window's page control, so the destructor has to reset config first, before the child widgets go away. ReleaseConfig handles dropping it on return to the main menu. I expose Config(), SessionReport() and ProductMenu() for other code. GuiSettings() becomes an override, which probably means the UI interface now declares it; that needs a check. The file dialogs share one request builder, ConfigFileRequest, which takes a proposed name. RememberFolderOf keeps the last used folder, probably in the settings, which still needs a look. I put RemoveChar and StripControlChars in as static helpers for the product memo text. A product is selected at startup, so loading a template works without opening the menu first.

On the config side, BuildConfigPages already loads the document and checks the template limits inline. I pull that into LoadConfigDocument, which returns a null document after showing a message that names the file. CheckFileCompatibility then calls it before comparing product names. Without that, an unreadable file probably yields an empty product name and a confusing "Found/Expected" message. On failure, the pages and document already shown stay as they were.

Tests should check a few things. An unreadable or oversized file gives the load error and not the product mismatch. A failed load leaves the current pages untouched. Saving proposes a sensible name. Returning to the menu releases the configuration, and closing the window with a configuration loaded does not crash.